The report printer's source has drifted from the conventions the rest of the code base is moving to. Its own header is included by bare name instead of by its path from the source root. The printer set-up copies the same six page choices field by field twice, once into the dialog's copy and once back, so a new choice could easily be added to one copy and not the other. Its private helpers use the capitalised style kept for public, form-like entry points. The "save as PDF instead?" question picks its buttons with the bare number 2 when a named choice of buttons is available. Bring it into line without changing behaviour.

Today `PrintSetup` builds a high-resolution `chosen` printer from the session printer. It copies the printer name and output format, then the output file name, page layout, copy count, collation, colour mode and duplex. If the set-up dialog is cancelled nothing more happens. If it is accepted, the output format is copied back, the printer name only when the format is `NativeFormat`, and then the same six settings one by one. The two runs of six setters mirror each other exactly, and that duplication is what I want to remove. Any future choice the dialog offers has to be added in both places, and forgetting one side either loses the choice on Accept or fails to show the current value.

I'll put those six setters in a small file-local function in an anonymous namespace that copies from one printer to another, and call it in both directions. I'm keeping the printer name and output format out of it on purpose. They are not symmetric: the name is copied in unconditionally but only copied back for native output. Folding them in would either hide that condition behind a flag or change behaviour. I'm keeping the helper local to this file rather than making it a member, because it touches no `ReportPrinter` state.

Order matters with `QPrinter`. The setters can interact, especially output format, printer name and output file name, so the helper must keep the old order: file name, page layout, copy count, collation, colour mode, duplex. Both call sites must keep the format and name lines before the helper call, as they do now. Since the order is unchanged, whatever interplay existed between format and file name stays as it was.

The private helpers `OfferPdf` and `SavePdf` become `offerPdf` and `savePdf`, which matches the lower-camel style the other classes are adopting for their private members (`ensureReportPage`, `buildWindow` and so on). The declarations in the header change with them, and so do the two calls in `PrintReport` and the call inside `offerPdf`. Nothing outside the class should call them because they are private, but I'll grep anyway. The own-header include becomes `main_window/ReportPrinter.h` with the usual blank-line grouping, like the other sources.

The pop-up now takes a named button set instead of an int, as `frmPopUp::CallPop` shows, so the question in `offerPdf` should ask for Yes/No by name. `PopUpService::Ask` probably now takes that type as well, in which case the bare 2 would not compile or would read badly. I'll still check its signature and the other callers of `Ask` and `Tell`. One behaviour point: `CallPop` now resets the stored response to true for OK and false for Yes/No before showing. A dismissed question therefore reads as No, which is the right default for "save as PDF instead?".

Tests should pin down that cancelling the set-up dialog, through an injected `m_setupDialog` returning false, leaves the session printer's six settings, format and name untouched. Accepting with altered values should carry all six back. The printer name should come back only when the chosen format is native. When `m_printerCheck` fails, the user should be asked a Yes/No question, and answering No should make `PrintReport` return false without calling the PDF path chooser.